The data editor's path test, which records a user session and plays it back, addresses every field, button, control and list on the editor's pages by bare numbers: a local constant per page plus an index, with a trailing comment such as "append" or "read to the end" saying what it means. Those numbers must be kept in step by hand with the shipped form pages and with the editor itself. A renumbered page would silently press the wrong control. The test should name what it presses, using the same page descriptions the editor and its other tests use.

Right now the test declares its own constexpr page numbers: kGeneral = 1, kObserved = 2, kCensoring = 3, kImport = 5 and kErrors = 7. It then calls places::control, places::field, places::button and places::cell with a page number and a small integer. That gives calls like places::button(kImport, 5) for append and places::field(kErrors, 3) for the anchor flow. The only thing telling a reader what each index means is a comment, and several calls have no comment at all. The editor unit tests carry an identical constant block, and the editor itself keeps a literal table of form pages, {1, 2, 3, 7}.

The root problem is that page and item numbers are duplicated as magic numbers across the editor and its tests. The form pages now have a generated description, form_pages. The editor uses it for its page numbers, its field ids and its list ids. The shared editor_testing header now gathers short aliases for it under editor_testing::pages, namely general, observed, censoring, importing, errors and logPearson. It also exposes kGeneral and the other page constants derived from each page's number. So I can drop the local constant block here and pull that namespace in with a using-directive. The other editor test file is doing the same.

I considered keeping the page-plus-index calls and only swapping in better comments. That would leave the duplication in place, so no. I also considered spelling out the full form_pages paths at each call. That works, but the lines get long and the aliases already exist for this purpose. So controls and fields become typed ids like observed::control::importValues, importing::field::skip, importing::button::readTheNext, errors::button::ratingErrorsInTwoGroups and general::control::lowOutlierTest. For the censoring table, the cell takes censoring::list::main instead of the page number. I'm assuming the places helpers have overloads taking these ids and resolving the page from the id. That needs a look in the shared header before I rely on it. The tab presses stay as places::tab with kGeneral and the other page constants, now coming from the shared namespace, because a tab is still addressed by page and tab index.

Edge cases: the page constants must have the same values as before, or the tab presses and the layout of each page on the headless twin will move. The header defines them from each page's number, so if the generated numbers match 1, 2, 3, 5 and 7 nothing shifts. I should confirm that once. There are two similar press sequences, reading the first 40 peaks and then reading to the end and appending. Each must map to the same generated id on both passes. I also need to check that the ids I pick for "read the next" as a button and "read the next" as a field land on what used to be button 2 and field 4 on the import page. The same goes for the skip field (field 3) and the import control (control 3).

Nothing else in this test has to change. The recorded screens, the kept screenshot names, the typed values and the predicates all stay as they are, and only the way places are named differs. Some calls now exceed the line width and will be reflowed. A few trailing comments become redundant, since the id names already say what is pressed.

The test is its own check. Played back, it must reach the same screens and the same final data as before, including the editor closing on OK with the main window's caption and menu bar shown. If any id resolves to a different place than the old index did, a pressAndWait should come back empty or a kept screen should differ. Either failure would catch a mismatch.